A free query on the reports page can return rows whose total text grows without bound, with many rows or with long values. The whole result is held before it is listed, so memory can run away. Such a query should stop once its rows pass a set total. The rows already read should still be listed, exportable and kept in the history, and a message should say why the rest are missing.

Today runUserQuery_Action calls UserQuery::run with the database, the text, the stop flag and a pause callback, and nothing bounds the total size of the rows. Any outcome other than Ran goes to a message box and leaves the page as it was. A Failed query also empties the list. So a query that gets cut short partway through must not fall into that branch, or its rows would be thrown away. I plan to pass the window's userQueryMostBytes, which defaults to UserQuery::kMostRowsBytes, as a new argument to run. Cut then follows the Ran path: it sets the headings, resets the popup, fills userdefList, enables export, and only after that shows result.message. The message comes after filling the list so the user sees the rows behind it.

Keeping the limit as a member lets a test lower it to 1 MB rather than build hundreds of megabytes of rows. The window test should check five things: the message says why the rest are missing, ten rows are listed with their headings, the query is in the history, export is enabled, and the button is back to "Run Query". A later normal query must add no further message.